When recovered files are saved from a raw-recovery scan onto an output disk that fills up, the dialog can still finish with the generic "work done" message, as if every carved file had been written. A user then believes the recovery is complete when some files are missing. When files cannot be written, the end of the save should say how many of the ticked files were written and into which folder, say that some could not be written and why, and leave a status that says files were not written.

Today the save path in the raw recovery dialog reports completion through the answers' informed messages. Judging by the complaint, a run where writes fail partway, for example with no space left, still ends in the plain "work done" notice, and the status text does not separate a clean save from a partial one. The likely cause is that per-file write errors are not counted, or are not carried into the end-of-save message. So the outcome does not reflect what landed on disk.

The end of a save needs to track the files written against the files ticked. When any file fails, it should not say "work done". Instead it should inform with a summary that starts "Saving ended: ", gives "N of M files written into <folder>", followed by a newline, and then " could not be written:" with the failures. The status line should become "Saving done, with files not written". Partial files cut short by the full disk should count as not written. The saveFinished signal must still fire so the UI unlocks.

For the test, a truly full disk is the honest setup. A 32k tmpfs mounted over a subfolder of the harness directory holds far too little for the planted files. Mounting needs root, so the test skips when geteuid is not 0 or when mount fails. A scope guard unmounts the tmpfs even when an assertion fails. The test ticks the root, checks that all planted items are ticked, points outputFolder at the mount, clicks save and waits for saveFinished. It then asserts three things: no informed message begins with "work done", the "Saving ended: " text names " of 5 files written into " plus the folder and mentions " could not be written:", and the status matches exactly.